A query with WHERE conditions on a table (such as `FROM POZ WHERE SYMBOL={1} AND NUMER={2}`) reads every record to find its matches. On large tables this is slow, and it is worse in loops that run a query once per item. Equality conditions on text and number fields should find their records by value instead. The results must not change: the same records in the same order as a full scan, whatever spelling a number has on disk. They must also stay correct after this process writes to the table and after another process does.

Today `XQL` collects the condition fields and values into the `QueryResult`, calls `goTop`, and `findMatch` steps forward calling `rowMatches` on each record until one fits. Every query and every `XQLNEXT` therefore touches records that cannot match. The matching logic is already the reference for what a query returns, so the faster path should narrow the records to visit and leave the per-record check alone.

The plan is for the table to answer which records hold given values in given fields, as a sorted list of record numbers. The query keeps that list as candidates, and `findMatch` uses `lower_bound` from the current record to jump through it. It still applies the deleted-record visibility rule and `rowMatches` to each candidate. The catalogue's declared orders, like `STR(ROK_KS,4)`, are not a good fit. They are expression indexes chosen for browsing and cover only some fields, while a condition can name any field. A per-field lookup by value covers them all. Only conditions that can be compared by value take part: a text field with a text, or a number field with a number or a text. Anything else falls back to the walk, and so does a failed lookup.

Number spelling is the main trap. A numeric field can hold "     5", a left-aligned "5", " 5.000", or "1.5" where the field has two decimals. All of these must meet the same key, or the lookup would silently drop rows that the walk finds. Blanks and text that is not a number read as zero, so a query for zero must still find those rows. A text parameter that does not parse as a number, such as "pięć", must find nothing, as the walk does. For text, a value with trailing spaces like "WZ   " has to match the space-padded field, and "XX" must match nothing.

The lookup itself should return deleted records too. For NUMER equal to 5 I expect records 1 through 4, including the deleted record 4. Hiding deleted records stays the query's job, so the lookup and `showDeleted` cannot disagree.

The other risk is stale keys. My own writes must show up: changing record 3 to WZ and appending record 7 with WZ/5 must make both appear. A write by another process must also be noticed. A forked child changes record 1's NUMER to 6, and record 1 must drop out. This ties into keeping a file's shared state, and with it the built indexes, alive across close and reopen. The signature read at open is what tells whether the file changed. `buildFiles` also has to clear the cached value indexes when a file is recreated under the same name.

For the test I need a table whose bytes I control, so I'll write `Tabele/POZ.dbf` with `DbfBuilder`. It needs a three-character SYMBOL, an N(6) NUMER and an N(8,2) CENA, and rows with the odd spellings, a deleted row, blank numbers and a non-number. The fixture's catalogue needs a POZ entry with no orders. Each case compares the record numbers a query visits against a fixed list of the records a full walk would give. The test then calls `recordsHolding` directly, writes through `goTo`/`lockRecord`/`setText`/`append`, and finishes with a `fork` child writing. That needs `<fstream>`, `<sys/wait.h>` and `<unistd.h>`.